On the invoice form, when the supplier look-up in the supplier field fails because the database does not answer, the field keeps the typed name ("ACME") and no supplier code is set. Once the database answers again, going back to that field and pressing Enter without retyping should run the look-up again. It should fill the invoice's supplier code and move on to the items grid as a normal look-up does. Today the user probably has to change the text to get a new attempt. A passing outage should not leave the invoice stuck.

A failed look-up is most likely treated as if the field's content had already been handled. Enter in a field whose text has not changed since the last attempt probably skips the look-up, so after the outage nothing happens until the text is edited. I still need to check where the supplier field decides to look up. Probably that is a modified flag or a "last looked-up text" kept on the field. The fix is to mark a look-up as done only when it succeeds, so a failed one leaves the field pending and the next Enter tries again. I prefer that to forcing a look-up on every Enter, which would repeat queries on fields already resolved.

To test this I need a real failure from the server, not a mock. A table holds the window's connection number, and a trigger on transaction start raises an exception for that connection. The window's connection id is read through dm().SQLConnection1 and inserted from the other connection. Typing "ACME" and pressing Enter must then leave CODIGOFORNECEDOR empty. After clearing the block table and focusing the field again, its text must still be "ACME". A second Enter must move focus to DBGrid1 and set the code to "0003". A second supplier, "Zeta", is there so the look-up has more than one row to choose from.

Removing an invoice's payables now deletes only rows whose SITUACAO is the awaiting-payment status. Payables the finance module has taken over stay, since the server refuses this module their deletion. So an existing test in this file that inserts CTAPAGAR rows without SITUACAO would no longer have them removed. I give those rows 'Atualizado (pagar)', which is probably the value of kPayableAwaitingPayment. I need to confirm that before relying on it.

Edge cases to keep in mind: the retry must still honour Esc, which restores the field's name, and it must not set a stale code when the retry itself fails again.